The main window tests pass too easily. The check that the application uses the Fusion style is skipped on every platform except Linux. The icon checks for the window and the toolbar actions can pass even when an icon's picture is never found or read. Nothing checks where the window opens. The tests should fail when any of these goes wrong: Fusion on every platform, a window icon that carries each size of the icon file, action icons that actually load, and the window's known opening position.

In fontIsNinePointOnLinux the style comparison comes after the #ifdef. Off Linux, QSKIP returns before reaching it, so the Fusion check only runs on Linux even though the style is set everywhere. I am moving the comparison above the #ifdef so every platform runs it. The font check stays Linux-only, and the QSKIP message stays as it is.

For icons, `!icon().isNull()` probably only shows that an icon was given a source, not that a picture behind it loaded. Asking for `availableSizes()` makes the icon engine read the picture. An empty list means nothing usable came back. For the window icon I want more than one size, because the point is that every size in icon.ico comes through, not just one. The character menu test has the same weakness in its button check, so it needs the same change.

Placement is the subtle part. The window is fixed at 580 by 240, but its position is taken from the frame before the size is fixed. So it is not centred itself; it sits where a default-sized window would be centred. The test builds an unsized QMainWindow, moves its frame geometry's centre to the centre of the primary screen's available geometry, and compares app->pos() to that frame's top-left. It also verifies that this frame size differs from app->size(). Without that, a window that is really centred at its own size could pass by accident, and the test would not tell the two behaviours apart. This needs QScreen included.